The whole-program test still saves by calling the GIF writer directly with a file name it makes up, and opens the second picture by calling the open routine directly. Saving now goes through a save dialog, so the test no longer covers what a user actually does. It should drive the program only from the keyboard and mouse. That means File > Save as... and Ctrl+S with their dialogs, the missing-extension notice, the replace-file question, and File > Open... with a good file, a damaged file and a cancelled dialog. This keeps the dialogs, alerts and the memory they use under test from start to finish.

Today the test starts the program with a bitmap on the command line and checks what the preview shows. It then saves through a `Save` helper that builds a `JFileSpec` for "out.gif" and calls `SaveDocumentAsGif` directly. After that it clicks a colour, saves the same way, and checks the clicked colour comes back unset. It reopens "start.bmp" through `OpenDocumentFile`, closes it by clicking the close box, checks that `JMemBytesInUse` is back to its earlier value, and finishes with the clipboard documents. It expects seven steps. Every save and open skips the dialogs, so none of the user's path is exercised.

`SaveDocumentAsGif` now asks for a name itself when it gets no file spec, and the file dialog runs its own event loop. Scheduled callbacks are an awkward way to reach a modal dialog. I'll register a file-dialog watcher instead, which is called each time a dialog waits for the user, with the window and the message text, or null for the dialog itself. The test keeps a queue of scripted steps. Each one checks what it is shown and answers by typing: a name plus Return, Return to a message, or Escape to cancel. A wait with nothing queued is counted and answered anyway, so a mistake fails an expectation instead of hanging. The 60-second quit stays as a backstop. I prefer this to calling the dialog functions directly because the aim is to go through the menus and shortcuts.

The first save uses Alt+F and then S. I type "out" with no extension and expect a "Mising Extension" message. After it, the name field should read "out.gif". The expected strings copy the text and titles the dialog shows today, exactly as spelled, and that spelling may deserve its own look. Each dialog should first come up with its name field starting with the type's pattern ("*."). Before the first save I set `colourCount` to 12 and call `UpdateDocumentPicture`. The file is then compared to the reduced picture read from `pictureMap`, not to the source pixels. With full colour that comparison proved little.

After a colour is clicked, Ctrl+S with "out.gif" should ask whether to replace the existing file, and Return answers yes. The decoded file must have the clicked colour unset at every pixel where the source had it, with more than one such pixel. Every other pixel must match the reduced picture. The list of messages the dialogs showed is checked exactly at the end, so an extra or missing prompt shows up.

For opening, I write a 20×10 "second.bmp" and a "damaged.bmp", which is a full bitmap cut to half its size. After the first document closes I record the memory in use. I then open the second file with Ctrl+O, typing its whole path, and check that its name is "second" and its width is 20. Ctrl+W closes it, and memory must be back to that baseline. Opening the damaged file must leave no document and show an alert beginning "Sorry, but "damaged.bmp" cannot be opened. ". I read that text from the active window's message widget. I answer it, then press Ctrl+O again and cancel the new dialog with Escape. The checks are then no document, no alert, and the same memory figure.

I'll also need a small `WriteAll` helper for the three files, and I'll drop the gif save header. The step count rises to 12, and the test must also expect no unscripted waits. The watcher is cleared before `JToolkitShutdown`.